Opening a web address waits for the entire response body (up to the 1 MiB cap) before the caller can read any of it. A caller that only needs the first few kilobytes, such as the service-answer reader, still sits through the whole download. A server that trickles bytes slowly can keep a request alive indefinitely, because today's limits only catch a connect timeout or total silence. The response should arrive as it is read, so a reader that stops early or deletes the file ends the transfer. Callers also need a way to cap how long a whole request may take.

Right now OpenURL sets up an easy handle and calls curl_easy_perform. That call returns only when the transfer is over. CollectBody appends every byte into a BodySink and stops at CHttpFile::kMaxBody. The finished string and a deferred read error then go into CHttpFile, and Read copies from memory. The only time bounds are the 60-second connect timeout and the low-speed rule of 1 byte per second over 60 seconds. So a server that sends a byte every second is never cut off, and a caller that wants 4095 bytes still pulls in up to a megabyte first.

The root cause is that perform is blocking and all-or-nothing. I want the transfer to advance only while someone is waiting on it. I'll move the easy handle into a multi handle owned by a new CHttpFile::Transfer. Its RunUntil loops on curl_multi_perform, drains curl_multi_info_read for the done message, and then waits in curl_multi_poll; libcurl shortens that wait to its own next deadline. OpenURL runs it until the head has arrived. Read runs it until data is pending. Deleting the CHttpFile destroys the Transfer, which removes the easy handle from the multi handle and so drops the connection. I'm not using a background thread: it would keep reading data nobody asked for. Pausing from the write callback would still need something to drive the transfer, which the multi handle already does.

Knowing when the head is done needs a header callback. A blank line ends a header block, but 1xx interim responses have their own blank line. So NoteHeader checks CURLINFO_RESPONSE_CODE and sets headDone only for a status of 200 or more. With a proxy, the CONNECT tunnel's answer would look like a head too, so I set CURLOPT_SUPPRESS_CONNECT_HEADERS. If the transfer ends before any status line, status stays 0 and OpenURL throws as it does now: the curl error if there is one, otherwise ERROR_HTTP_INVALID_SERVER_RESPONSE. A failure from curl_multi_perform itself I treat as CURLE_OUT_OF_MEMORY to finish the loop.

The memory cap now counts bytes received, not bytes held. CollectBody takes at most kMaxBody minus received and sets overflow once it has to stop. Returning a short count makes libcurl end the transfer with CURLE_WRITE_ERROR. Read hands out pending bytes and clears the buffer once it is drained, so memory tracks what is unread. When nothing is left, Read throws ERROR_NOT_ENOUGH_MEMORY after an overflow, or the mapped curl error, or returns 0 on a clean end. That matches the old contract: a body is delivered up to the break, and the Read that reaches the break throws.

For the overall bound, CInternetSession gains SetOption with INTERNET_OPTION_RECEIVE_TIMEOUT in milliseconds. It returns FALSE for anything else. OpenURL applies the value as CURLOPT_TIMEOUT_MS when it is nonzero, and 0 keeps the current behaviour. The header needs the new declarations, a forward-declared Transfer, and an out-of-line destructor for the unique_ptr. It should also note that a response must be deleted before its session, since the session destructor calls curl_global_cleanup. The URL text reader probably has to pass its time limit through and stop reading once its buffer is full; that still needs a look.

Tests should cover three things. A server that sends more than the 4095-byte answer buffer and never ends the body must see the client hang up, not wait for the rest. This should hold at a few sizes, including far beyond the buffer. A server trickling a valid answer two bytes at a time must be abandoned at the reader's time limit, and the text must not come out whole. Splitting the answer into pieces of any size should still give the same result at exactly 4095 bytes.